Private message numbers and the app-bar "position changed" code are written as raw offsets from the base, such as base plus 3 and the value 1. They are repeated in several places: the app-bar code, the status icon, the virtual desktop, the window-message handler and the tests. The numbering should have one shared definition so that the senders, the receivers and the tests cannot drift apart.

Today the desktop services test builds its expected app-bar message as kPrivateMessageBase + 3 with a first word of 1. The app-bar code keeps its own local kAppBarMessage and kAppBarPositionChanged. The window-message handler compares first against the literal 1. The status icon code has private copies of the mouse notification constants, and the virtual desktop posts base + 2. Each site encodes the same contract by hand. A slip in any one of them would probably pass its own test while breaking the contract between sender and receiver.

I am moving the message enum into the platform header, next to kPrivateMessageBase. Alongside it go a constexpr helper that turns an enum value into a message number and a single kAppBarPositionChanged. Every sender, receiver and test then names the message instead of doing arithmetic. A per-file constant would not fix this, because the duplication is the problem. In this test only the expected message changes. Its meaning stays the same: the number for kAppBar, first word kAppBarPositionChanged, second word 0. The other tests should keep pinning the same events: poschanged fires only for that first word, and a first word of 2 is ignored.